When the HTTP server runs out of connection slots, it makes room for a newcomer by dropping the oldest connection still waiting on its peer. A connection whose request was refused and is now lingering counts as one of those. It may be dropped only after an older connection that is still slowly sending a real request, such as a tablet on a poor link. That peer loses its request, while the refused peer already has its answer. At capacity, a lingering refusal should make room before any connection whose request is still unfinished.

Right now `refuse` marks the exchange as `Phase::writing` in the roster. It then sends the answer and drains what the peer still sends, bounded by `refusalLinger`. `evictOldestWaitingLocked` treats reading and writing alike: it picks the entry with the lowest id across the shards in either phase. A refused connection that arrived after a slow request therefore survives while the slow request is cancelled. The comment in `refuse` claims the refusal "is the first to go when they run out", but the roster has no way to tell it apart from a genuine writer, so the claim is false.

I want the roster to know about lingering directly. I'll add a `lingering` phase and have eviction search it first, oldest first. Only when no lingering entry exists does eviction fall back to reading and writing. I could instead age-adjust the refusal's id or special-case it at the call site, but a distinct phase keeps the rule inside the roster and documents it in the class comment. The eviction search becomes a small helper that takes a set of phases, and it is called twice in order. Deadline expiry must not end a lingering entry, because its own `refusalLinger` timer does that. The expiry code probably needs a look so that it only considers reading and writing, and a roster test should pin this.

In `HTTPServer`, `refuse` will set `Phase::lingering`. The answer and the drain also move off the accepting loop via `leaveAcceptingLoop`, into a `linger` step on the connection's queue. A flood of refused peers still sending should not hold newcomers behind their reads. If the server has gone by the time the queued step runs, the connection is cancelled.

The server test needs to order arrivals carefully. I'll send an unfinished head and wait until `requestBytesHeld` reflects it. Then I'll trigger a refusal with a chunked POST that gets a 501, and have the refused peer keep sending. Both the deadline and the linger are set to an hour, so only eviction can close the refused connection. Filling the remaining slots plus one must reset the refused peer, not the oldest. Finishing the oldest head must then get an echo of "/oldest", with exactly one handler call.